The search window's title, set from the selected search mode's caption, is often cut off by the window manager when the window is narrower than the caption. The window should be wide enough to show its whole title, so users can see which search they opened.

Today PrepararBusqueda looks up the mode with modoDe and sets the window title from m->caption. It never checks whether the window is wide enough for that caption. Long captions therefore end up truncated in the title bar. The message boxes and TFormaDialogo get the same fix, through a shared helper in widgets/titulo.h that reports the width a title needs. Here I include that header and compare widgets::anchoParaTitulo(windowTitle()) against width(). I only act when the title needs more room, so a form that is already wide enough keeps its size.

The form may carry a fixed or capped maximum width from its design. So I first raise maximumWidth to at least the needed width, then set minimumWidth, then resize to that width at the current height. Setting the minimum alone could clash with a smaller maximum. Because a later mode with a shorter caption never lowers the minimum, the minimum stays at its widened value and the window does not shrink. A test should check three things: a long caption widens the window to at least the title width, a short caption leaves the width unchanged, and the height stays the same.